When an uninstall or reinstall has to take out packages installed later and put them back, preparing each of those packages can fail or go wrong. This happens when a later package patches a game file in a folder that the current operation has not touched yet. Running the preparation's check of whether a game file can be changed should not itself write anything or make scratch copies in folders the journal does not yet cover. Preparing a package mid-operation must only look at the staged folder, so that taking out and putting back later packages works for files in any folder.

Today `TakeOutLater` and `PutBackLater` hand `operation->Files()` straight to `Preparation`, so the preparation's tests see the folder as the operation has staged it so far. That view is the correct one. The problem is that one of those tests, the check whether a game file can be changed, opens the file, probably for writing. Through the staging layer, opening for writing copies the file to a scratch file. That scratch file can land in a folder the journal may not name yet, so a mere look leaves an unrecorded side effect. Since the preparation never writes, that copy is pure harm.

The fix I want is a thin wrapper over the staged view that forwards everything but forces every `Open` to `os::OpenMode::Read`. `os::ForwardingOs` already forwards to a target, so a small final subclass overriding `Open` is enough. I will build it locally, once per package in each loop. I considered other routes. Adding a flag to `Preparation` to skip the write test would widen its interface and change behaviour for the normal install path. Changing the staging layer to copy lazily on the first write would be a deeper change. Opening for read is still a sound test here, because each file was already changed by the same package's install before, so the writability question has in effect been answered. The wrapper should be named so that readers see it is only a look at the staged state.

The test fixture needs a case that reaches a folder nothing else touches. So I will add a `Data/` folder holding `Data/c.dat` to the game's first files, and give `xwa-C` in the "three packages on one file" kind a patch to it. Then removing or reinstalling an earlier package forces `xwa-C` to be taken out and put back while its patch sits in a fresh folder. The test should pin down that this succeeds and that the folder ends up with the expected contents.